Several test suites start external programs the same way: open a pipe, read everything the command writes, then decode its exit status. Each copy differs slightly. Some never check whether the pipe opened, and one reads the exit code without first checking that the process exited normally. I want one shared way for tests to run a shell command and get back its full output and its exit status, with -1 when it did not exit normally. Then every suite behaves the same and the pipe handling is fixed in one place.

In this file, two tests each build their own popen loop. RealBoardsPadsLandWhereTheHostHasThem keeps only the output. Its DrawsAPicture orvexcheck lambda appends to a caller-owned string and returns WEXITSTATUS guarded by WIFEXITED, or -1 otherwise. Neither checks whether popen returned null before calling fread on it. The same block is copied into the checker test, the styles test and two pcbhost tests. Those copies drift. The styles helper is the only one that checks for a null pipe. OverlongTemporaryNamesAreNeverCut calls WEXITSTATUS with no WIFEXITED check, so a process killed by a signal could produce a misleading code.

I'll add a small testsupport::RunCommand that returns a TCommandResult with Output and Status. Status follows the stricter convention: the exit code when the process exited normally, -1 otherwise. A plain function returning a struct suits every caller. The pcbhost suite can alias its TRun to it, and other callers can destructure it or move the output out. A callback or stream interface would only add ceremony, since every caller reads the output to the end anyway. Each caller keeps its own shape. The orvexcheck lambdas still append with += because the tests accumulate output across runs. The styles wrapper still assigns the output and reports whether the status was 0. The board test still ignores the status.

The helper probably needs to handle a failed popen itself and return an empty output with status -1, rather than crash. Its own test should pin down three things: the full output of a command that writes more than one buffer, a nonzero exit code passed through unchanged, and -1 for a process that is killed by a signal.